The comments in this header call the optimized encoding route the "fused road" and its fallback the "digit-pair road". That wording is odd and is probably inconsistent with how the rest of the project describes these routes. Readers should find plain, consistent terms such as "fast path" and "digit-pair path".

The header holds the lookup tables for the optimized route. There is kTextLength over all 65536 wire values, a packed text table for values below kTextCount (8192, with magnitudes under 4096), and the document heads for versions 2 and 3. Two comments use "road" where "path" is the usual term: the file's opening line says "fused road", and the note on kTextCount says out-of-range readings "take the digit-pair road". Nothing about behaviour is wrong. Only the wording confuses, so I am changing just those two comment phrases.

I am not renaming the VORLANE_FUSED_TABLE macro or any identifier. Other files probably depend on those names, and renaming them would turn a comment cleanup into an API change. The static_assert, kTextCount and the table sizes stay exactly as they are. Because only comments move, there is nothing for a test to pin down. I should still grep the project for other "road" wording so the terms end up consistent across files.